Tests that run a table of cases inside one test body get fresh state for each case by calling the fixture's SetUp() by hand. SetUp() is gtest's per-test hook, so calling it directly is misleading and easy to break if the fixture's setup ever gains more than a state reset. Each case should instead start from the same clean tables, cleared flags and default BP title through an explicit reset that is meant to be called.

Today the TreeTest fixture's SetUp() formats dat and tree, sets every entry of calc_gpv_flag to false, and sets title_bp to "BP2015-06". Several looped tests in the volume and layout files call SetUp() once per case to wipe state between iterations. That works, but it reads like a misuse of the gtest hook and ties any future addition to SetUp to every table-driven loop. I'm pulling that body out into a free inline function, resetTables(), in the shared test header, giving it a comment that names the state it restores, and having SetUp() just call it. Each loop then calls resetTables() instead. I prefer this to making a protected member, because a free function is also usable from helpers outside the fixture, and it keeps the reset logic in one place.

In this file the three looped tests (missing root GPV, given root GPV, expected GPV) switch over. ExpectedGpv sets title_bp right after the reset, so it has to keep coming after the call. Behaviour per case stays the same, so the existing expectations are the check.